When the engine asks for a password, the app shows a plain masked text box with OK and Cancel and nothing else. The box always says OK and Cancel. For the verification password, which may be skipped, the buttons should say "verify" and "skip" instead. Typed text that cannot be accepted should not close the box. It should stay open, mark the field, and show the reason under the prompt so the user can correct it in place. Scripted or non-Qt message layers still need to work, without their own dialog.

Today WindowUi::Ask handles QuestionKind::Password by calling messages_.AskText with a caption and prompt. That signature has no way to name the buttons or to refuse a value. AskLine in this file builds a QInputDialog and returns textValue() once it is accepted, so whatever the user types goes straight back. I want to describe the whole request in one TextRequest object: caption, prompt, secret, acceptText, rejectText, and a check function that returns a reason or an empty string. The new virtual MessageLayer::AskCheckedText takes that object.

For the Qt layer I subclass QInputDialog and override done(). When the result is Accepted and the check gives a reason, I skip the base done(). Instead I append the reason under the prompt, tint the line edit, select its text and give it focus, so the dialog stays modal and open. Rejecting runs no check and closes as usual. The dialog sets the echo mode from secret, applies the button captions only when they are non-empty, and keeps the 255-character max length. It holds the request by const reference, which is fine because the request outlives exec().

The base MessageLayer has no dialog of its own, so it loops. It asks AskText when the request is secret and AskPlainText otherwise, runs the check on a value it got back, and returns as soon as there is no reason. Otherwise it shows an Error box and asks again; a nullopt passes straight through, so cancelling still ends the loop. That keeps ScriptedMessages usable. I also let it record textButtons so tests can assert that the verify prompt gets the verify and skip captions, while other password prompts use the defaults. Tests should also cover a check that refuses once and then accepts: the reply should come back on the second try, with exactly one error shown.